When the focus is on an option button and the user presses an arrow key, the focus moves but the option under it is not selected. A desktop radio group selects as it moves. Arrow keys inside an option group should move to the next or previous usable option of the same container, in TabIndex order, wrapping round. That option should be selected and fire its Click, just as clicking it does.

The application-wide event filter already routes Tab and Shift+Tab through the form's own tabbing. It passes other keys on. As the behaviour stands, an arrow on an OptionButton falls through to Qt. Qt's arrow handling only moves focus, and our layer keeps the option groups itself, so Qt's idea of the group is not ours. To fix this I intercept Down/Right (forward) and Up/Left (back) when the target is an OptionButton and neither Ctrl nor Alt is held. The key is always swallowed, but the option acts only when the form is loaded, the same way the tab case behaves. I add a small helper that maps a key to a direction, or to nothing for any other key.

The stepping itself belongs on OptionButton as arrowTo. It gathers the reachable options sharing the same container, always keeping the current one. It stable-sorts them by tabIndex, wraps round, and then focuses and user-clicks the next option. If that option is the current one, nothing happens. A test should pin down several things: the wrapping order follows tabIndex and not creation order, a disabled option is skipped, an option in another container is never touched, and each step fires exactly one Click and moves the key target.